The Settings dialog stores whatever is in its edit copy however it closes. If the dialog is dismissed without OK, for instance because the start-up run ends while it is open, a half-edited preference string is saved and the interval restarts. Only an OK confirmation should store changes and act on them.

Right now OnOptions copies m_prefs.m_strPrefs into COptionsDlg and ignores the return value of DoModal. It then always writes options.m_strPrefs back. If the string differs from the old value, it goes on to restart the interval from zero or stop it. So a Cancel, or a quit that tears the dialog down mid-edit, is treated the same as OK. A partial edit gets stored and acted on, even when the run is ending. The fix is to check DoModal's result and return early unless it is IDOK. Then both the store and the later comparison with old are skipped.

I prefer the early return over comparing strings. Comparing strings can't tell a confirmed edit from an abandoned one. The existing "unchanged means return" check still covers an OK with no edits. The comment above the function should say that only OK counts.

Tests should pin down three cases. Cancel with an edited string leaves m_strPrefs untouched and leaves the interval alone. A dialog ended by the run ending behaves the same way. OK with a changed string still stores it and restarts the interval.